CNPJ check-digit validation is implemented more than once. This file has its own CnpjValido, public in its header, and the NF-e access-key check falls back to it. Other engine code, such as the responsible-party validation, uses a separate digit-check helper, and the edit controls have theirs. These copies can drift and may treat masks, blanks and repeated digits differently. All callers, including ValidarChaveNFe's default, should use one shared CPF/CNPJ rule. Both masked and bare numbers need to give consistent answers everywhere.

Right now CnpjValido in this file accepts only blanks, "-", ".", "/", "_" and digits. It treats a text with no digits as valid, and rejects anything whose digit count isn't 14 or whose digits are all the same. It then checks both verifier digits with the 12- and 13-weight tables. motivoChaveInvalida calls it on chave.mid(6, 14) when the caller passes no cnpjValido. Meanwhile the responsible-party check elsewhere calls cnpjValido/cpfValido from engine/DigitosVerificadores.h, and the controls have their own TaxIdRules. So we have three possible sources of truth.

I'll drop CnpjValido and its header declaration. The key check's default becomes controls::cnpjValid, and I'll include controls/TaxIdRules.h. I'll also reword the header comment so it no longer names the removed function. The other caller moves from cpfValido/cnpjValido to controls::cpfValid/cnpjValid. I'm keeping the injectable cnpjValido parameter because tests and callers can still substitute it. I'm not folding the control's rule into this file, because the engine already depends on controls and the rule is pure. Before this, I still need to confirm that controls::cnpjValid matches the removed behaviour. That means the same allowed separators, empty meaning valid, rejection of all-equal digits, and the same weights. Otherwise NF-e keys with a valid CNPJ would start failing. Any other users of CnpjValido or the old engine helpers still need a look.

A table test should cover both rules. It needs empty, blanks-only and an all-underscore mask, a valid CPF masked, bare and spaced, and a wrong check digit. It should also cover repeated digits, a short number, commas as separators, a letter prefix, and a valid and invalid CNPJ masked and bare.